The SIP agent stalls and answers slowly. Each pass of its event loop blocks up to 10 ms on each transport in turn, and an idle pass then sleeps a flat 100 ms, so a message arriving on one transport waits behind the others or behind the sleep. `busy()` takes the call lock, so a caller can hang for as long as someone else holds it. Names of call targets and servers are resolved while stack or call locks are held, and that can take seconds.

I want incoming messages handled promptly, `busy()` that never waits, and name lookups that never block other threads.

Today `run_once` visits the UDP, TCP and TLS contexts in order and calls `wait_event(0, 10)` on each, so every context gets its own blocking 10 ms slot. A request on TLS that arrives while the loop is waiting on UDP sits there until UDP's slot runs out. After a pass with no events, `run_until` does a plain `usleep(100000)`, which nothing can interrupt. I want a single wait that wakes on any of the three transports. Each context is polled with a zero timeout first. If nothing is there, I wait up to `kContextWaitMs` for a message on any context and poll this one again if the wait reports something. A message that landed elsewhere is picked up when the pass reaches that context. The idle pause becomes the same wait with `kIdlePauseMs`, so it also ends early. `SipContext::wait_any` gets all three pointers even when TCP or TLS is absent, so I need to check that it skips null entries. Tests that assert "nothing happened" can no longer rely on fixed sleeps, so I'm adding a pass counter, bumped once per loop iteration, that they can wait on.

`busy()` opens a `CallGuard` only to read `m_calls.any()`. If another thread holds `m_call_lock`, for example during a long registration, the caller blocks. I'd rather publish the answer than compute it under the lock. The `CallGuard` destructor stores `m_calls.any()` into an atomic while the lock is still held, and `busy()` just loads it. Every path that changes the call table goes through a guard, so the value is current once a change completes, and nested guards simply store it again. The header comment should say the result reflects the last call-state change. The registration fields that other threads read without a lock become atomics at the same time.

On lookups, `invite` lets the stack resolve the target host, and the outbound proxy, while it holds its own locks and the call lock. I'm resolving those names first, with no lock held, and putting the result into every context's address cache. The stacks then find the address already cached. IPv4 literals and empty hosts are skipped, and a failed lookup changes nothing, so the stack still falls back to its own behaviour. I only do this when `busy()` is false, because otherwise `invite` returns -1 anyway. The outbound proxy is handled only when `sip_enable` is set and the configured text is at least 5 characters long, with `sip:` prefixed if it is missing. The registrar does the same for its servers before it takes the call guard.

While I'm in here, three patterns repeat. Building an INVITE, routing it and dressing it appears in both `invite2` and `re_invite`. Answering a transaction with our SDP appears in `answer`, `on_invite` and `on_reinvite`. Resetting call state appears in `hangup` and `stop_talk_locked`. Each becomes one helper, and a callback adds the per-site touches such as contact, display name and user header.

In `re_invite` I'm moving `proto_turn` ahead of building the message. The plain profile has to be in place before the offer is built, and this also removes the free-on-error path. `add_user_header` now runs even when the header is null or empty. `answer` already did that, but I should confirm it ignores empty input.

Tests should pin down a few things. A message on a later transport is handled without waiting for the earlier contexts' timeouts. `busy()` returns while another thread holds the call lock. An `invite` to a host name completes with the name cached in each context. And checks that nothing happened wait for a few passes rather than sleeping.